The History window's Control Chart tab only shows the chart as a text table, the same table `nivra-cli qa` prints. Operators want the control chart drawn as a plot above that table, so drift and flagged runs can be seen at a glance rather than read off rows.

Today HistoryBrowser::chartText builds a filter for the counter and kind. When there is no chart it returns a failure such as "no reference runs with counting time for counter …". Otherwise it formats report.chart into text with controlChartText and drops the chart itself. The dialog needs that ControlChart to hand to a plot widget. I'd rather not run the query a second time or add a separate browser call that would need its own error handling. So I let chartText also pass the chart out, through an optional out-parameter of type std::optional<ControlChart>* that defaults to nullptr. Existing callers then stay unchanged.

The chart must be reset at the start, next to text.clear(). That way every failure path leaves it empty and the plot shows "no chart" instead of a stale one. The header needs <optional> and the control_chart model include. In HistoryDlg, fillChart passes &chart and feeds it to the plot, which sits above the table in a splitter. A test should check that after showChart the plot holds a chart with the expected point count.